The letter window builds, wires and runs its standard-texts panel inline: the list, title, text editor and the insert/new/save/delete/close buttons, plus the code that loads and stores the texts. That bulk makes the window hard to follow and the panel impossible to reuse or test on its own. The panel should become a self-contained piece that the letter window only hosts. Users should see it behave exactly as it does today.

Today the letter window's build() creates a QGroupBox titled with BrevStdTekster. Inside it are a combo box, a title line edit, a QTextEdit and five buttons in a grid, and the panel starts hidden. The window also keeps texts_ and standardRow_ as its own state. A currentIndexChanged lambda copies the chosen text's row, title and rich HTML into the editors. The window carries reloadStandardTexts plus the new, save and delete handlers, and insertStandardText reads straight from the panel's widgets. None of this concerns the letter itself, so I will move all of it into a StandardTextPanel widget. The window constructs it from set_, prompter_ and session_.language and places it in the middle layout at stretch 2, as before. That lets the QGroupBox forward declaration and include go.

The only coupling left is insertion. The panel emits insertRequested with the HTML and plain versions, and the window's insertStandardText(html, plain) drops that text into whichever body is active. That keeps the panel from needing to reach into richBody_ or plainBody_. I have to check that the object names (StdTxtPanel, StdTxtListe, Alpha1, StdTxt1, IndSaetTxtSB and the rest) survive in the new class, because something may look them up. The panel must still start hidden and the close button must still hide it. A test should select a text and check the title and editor fill in. It should press insert and check the signal carries both forms, and it should check that new, save and delete round-trip through the store.